The paced-computer-turn benchmark does not reflect how the game actually runs. It ends all the turns back to back and lets the window process events only once at the end, so painting work that a real player's session would trigger after each turn is merged or skipped. The benchmark should measure the cost per turn the way an interactive session incurs it. Its ratio results should also be trustworthy rather than quietly reported as zero, and the sample should be somewhat larger.

Today TurnsCost drives up to Turns end-turn inputs through the InputDoor in a tight loop, stopping early on GameOver. It calls QCoreApplication::processEvents once, after the loop. Repaint requests from consecutive turns probably get coalesced, so the window paints once instead of once per turn. That understates the per-turn cost the benchmark is trying to capture, and it makes the paced versus unpaced comparison depend on how much work happens to collapse. In the real app, control returns to the event loop after every input, so processing events inside the loop, right after each Take, is the faithful model. Adding a second explicit paint call would be the wrong fix, because the cost of interest is whatever the event loop naturally does.

In BM_PacedComputerTurn the ratio counters currently fall back to 0 when the unpaced denominator is not positive. A zero ratio looks like a perfect result and hides a broken measurement. I would rather divide directly, so that a zero denominator shows up as inf or nan in the output. With painting counted every turn, unpaced CPU time should never be zero in practice anyway. I am also renaming n to runs for clarity.

Raising the iteration count from 3 to 5 reduces noise in the averaged paced_cpu_ms and unpaced_cpu_ms. It costs a little more runtime. Nothing outside this function's accounting needs to change, though any dashboards or thresholds built on the old numbers will probably shift and still need a look.